The round-trip test that compares a drawing body before and after a write and re-read keeps its own private view of the seven entity lists. It has its own rule for which entries count as live and its own switch over the entity kinds, for both the main drawing and each block definition. The reader, renderer and test generator are moving to one shared notion of an entity list. The comparison should judge liveness, order and per-kind records the same way they do, so the test cannot silently disagree with the code it checks.

Right now `CompareList` is a template over a `Lists` type and takes each side as three separate things: the order vector (`EntNo` or `mNo`), the count (`n1` or `N`), and a `ListsView` built by one of two `ViewOf` overloads. The `live` lambda walks the order vector up to the smaller of the count and the vector size. It keeps entries for which `ListsView::Valid` holds, meaning the kind is between 1 and 7 and `EntNo` is non-negative and below that kind's count. After the sizes are compared, a seven-case switch picks the matching vector on each side and calls `Same(Expect(before), after)`.

The need is duplication. The reader and the renderer each had their own bundle of references to the same seven vectors and counts, and the generator had a builder for them. They are all moving to a shared lists header. If this comparer keeps its own `ListsView`, its idea of a live entry can drift from what the writer and renderer use. That is the one thing a round-trip test must not get wrong. `Valid` is also looser than the renderer's old `InList`: it checks the count but never the vector size. A count larger than the vector would let the switch index past the end.

So I drop `ListsView`, both `ViewOf` overloads and the template parameter. `CompareList` takes a count and the shared const lists for each side, built by the shared accessor from either a `DrawingBody` or a `TEntJwwBlockDef`. The shared lists carry the order vector themselves, so the separate `noB` and `noA` arguments go away. `live` becomes a walk over `Order(n)` that keeps entries passing `Live`.

For the per-kind comparison I considered keeping the switch and reaching into named members such as `b.line.items`. A visitor keyed by kind is better: `With` on the before side hands back the typed list, its `Record` type picks the same list on the after side through `Of<T>`, and `Same` is chosen by overload as before. The kinds are then listed in one place only. The call sites in `CompareBodies` shrink to passing `n1Before`/`n1After` with the lists of `before`/`after`, and `b.N`/`a.N` with the lists of each definition pair.

Edge cases need care. I am relying on `Order(n)` to clamp to the order vector's length for negative or oversized counts, as the old loop did. I am also relying on `Live` to reject kinds outside 1 to 7 and indices outside both the count and the vector size; I still need to confirm both in the shared header. The earlier per-entry check that `continue`s past a mismatched entry stays where it is, so `Of<T>` on the after side is only used once the two kinds agree. Indexing casts `EntNo` to `std::size_t`, which is only sound because `Live` has already filtered it. Once `ListsView` is gone, `std::array` may no longer be used in this file; I should check the includes.

For tests, the existing round-trip suites should report exactly the same differences as before, for both the main list and block definitions. It is worth adding a body where a count exceeds its vector, or where an order entry has an unknown kind. Such entries should simply be skipped as not live, without reading past a vector. A case whose lists differ only in a dead entry should still compare as equal.